The text builder still carries a second implementation on the C API's PyUnicodeWriter, kept only for measurement and selected by a compile-time macro. The comparison is finished and our builder won on every path, so keeping the alternative only doubles what must be maintained and leaves a build switch nobody should use. Drop it, and record the measured reasons in the code so the question is not reopened. While there, make the short hot paths tighter: single-character appends and finishing a short text that never left the inline buffer. Behaviour and results must stay exactly the same.

At present the header defines TextBuilder twice. When VORA_TEXT_BUILDER_CAPI is defined, the class wraps a PyUnicodeWriter: it creates the writer lazily or at the measured length, forwards appends to the writer's write calls, and escapes by scanning for the five entity characters and writing substrings between them, in a separate append_escaping in the source file. Otherwise it is our own builder, which writes straight into a str opened at a measured size, or grows from an inline buffer. The macro existed only so both could be benchmarked behind one interface.

That benchmark is done, and the figures go into a comment on the class. The writer is allocated per text, copies through its own buffer and has no escaping copy, and it is slower on every path. I am not keeping it around as an option. The macro, the CAPI #ifdef arm with its #else and #endif, and the CAPI append_escaping in the source file all go. Any build setting or script that still defines the macro needs checking. Recording the numbers in the comment is better than deleting the alternative silently, because the next person tempted to switch to the C API will see why not.

For the hot paths, append_ascii currently wraps the memcpy in an if marked likely and falls through to the slow call. I am inverting it so the slow case returns early under unlikely, and the fast copy is the straight-line tail. ascii_fits gets the same treatment: the measured one-byte case returns true on its own likely branch, and only then is kind_ and the remaining capacity checked. The single-character append currently calls append_ascii_other(&c, 1). Taking the address of the parameter probably forces c into memory in every inlined caller. A separate out-of-line append_char_other that takes c by value and forwards the address itself keeps that spill off the fast path.

finish() already handles the measured case inline and sends everything else to finish_grown. Short grown texts usually never leave inline_, so I am moving that case into finish(). When str_ is null and pos_ is non-zero, it allocates PyUnicode_New(pos_, maxchar_), copies the bytes, resets pos_ and maxchar_ to 0x7f, and returns. finish_grown then only covers the empty builder with str_ null, which still returns the empty str, plus the grown-str cases, which are unchanged. If PyUnicode_New fails, the builder still resets pos_ and maxchar_ and returns an empty Ref, as the old path effectively did through reset(). I need to check that reset() touches nothing else that matters while still in inline state, such as kind_ or capacity_, because the new branch does not call it. maxchar_ may exceed 0x7f for Latin-1 content held one byte per character, and PyUnicode_New with that maxchar picks the right kind, so the memcpy stays correct.

Nothing outside this header and its source file should need changes beyond dropping the macro. The builder's interface is unchanged, including open, append, append_escaped, the append_ascii overloads and finish.

Tests should pin down several things. Finishing an inline-only text gives the exact string, with the narrowest kind, for both ASCII and Latin-1 content. A builder with nothing appended returns the empty str. A builder reused after finish starts empty and grows again. Single-character appends that cross the inline capacity move into a grown str without losing characters. Escaped and measured outputs stay byte-identical to before.